The start tests for zebl-display cover an empty program folder and a folder where another display is still running with a runtime folder of its own. They do not cover a folder where a display with the same runtime folder was killed outright and left its locks behind. That happens after a crash, an OOM kill or a power-cut session. We need a test row showing that a new display started in that folder still comes up and serves, rather than mistaking the stale locks for a live display and refusing to start.

Each row in the start-case table says what ran in the program folder before the display under test: nothing, or another display still running. That is a single bool, `anotherInTheFolder`. When it is true, the test starts a first display with `OffscreenEnvironment(firstRuntime.path())`, a runtime folder separate from the one the second display will use. It waits until the first display answers on the port and records the settings file it wrote. After the second display ends, the test checks that the first one still serves, that its settings are untouched, and that it ends in order.

The gap is a killed predecessor. If a display with the same runtime folder dies by SIGKILL, its locks remain in the folder, and a new start has to tell those stale locks apart from a live display. No row exercises this, so a regression where the new display reports "already running" (or refuses in some other way) because of leftover locks would not be caught. A bool cannot express three states, so I am turning it into an enum, `Before`, with values Nothing, AnotherRuns and OneWasKilled. A second bool would allow a meaningless combination where both are set. Every existing row moves to Nothing, except the one that is now AnotherRuns.

The setup for a killed predecessor reuses the first-display block. The one difference is the runtime folder: for OneWasKilled I pass `runtime.path()`, the same one the second display gets, because the locks that matter are probably the ones a display with that runtime folder would take. The display still has to start and answer the port before I kill it. Otherwise it might not have taken its locks yet, and the row would prove nothing. Once it answers, `first->kill()` sends SIGKILL, and I wait for it to finish within `kStartMs`.

Waiting for the process to finish does not prove that anything stale was left behind. If the display takes no lock in this environment, the row would pass vacuously. So I assert that `LocksIn(dir.path())` is not empty after the kill, with a message saying the killed display left no lock to test. `LocksIn` may not exist yet. If it doesn't, it needs writing alongside, and which files count as locks needs checking against how the display actually locks the folder. The settings snapshot is still taken while the first display runs, which is harmless for this row.

The expectations at the end have to narrow. The block that checks the first display still serves and its settings are unchanged only makes sense for AnotherRuns, so its condition becomes an equality on that value. A killed process is NotRunning, and asking whether it serves would fail. The new row, AfterADisplayWasKilledInTheFolder, uses the default environment and no arguments. It expects kServes, so the second display must serve and end with 0 on SIGTERM, and none of the Qt chatter may appear on standard error. The same runtime folder also means any stale socket or runtime-side lock is in play, not just the folder lock.

One ordering detail: I keep the kill in a separate `if` after the shared setup. The start-and-answer steps then stay identical for both kinds of predecessor, and the kill happens only after the settings file has been read. The `first` Child remains in scope, so its destructor deals with an already-finished process, which probably needs a quick check so that it does not treat a killed state as a failure.